BuildBugReport records its progress in tBuildStep using bare numbers such as 7021, 702200, 702233 and 7040. The internal-error report prints that step, so the numbers are fixed text. Today they appear only as literals in the builder and in a loose header comment. That makes them easy to mistype or renumber by accident, and hard to find for anyone who reads ReportBuildStep. Each step needs a named, documented, fixed value that both the builder and readers of ReportBuildStep refer to, while every number the report prints stays exactly the same.

BuildBugReport sets the thread-local tBuildStep before each stage. It uses 7021 at the start, 702200 and 702233 around BuildGeneralSection, 7024 and 7026 around the assembler and CPU text, 7030 before the call stack, 7034 and 7036 around the modules and processes tables, and 7040 at the end. ReportBuildStep returns that value, and the header comment summarises the ranges only loosely. The numbers are not sequential: the general-section pair has six digits and sits between 7021 and 7024. A reader cannot tell them apart from arbitrary markers. Nothing stops someone from "tidying" them into a neat run, which would silently change what the internal-error report prints.

I am declaring one inline constexpr int per step in the header, next to ReportBuildStep, under a comment saying the values are report text and must not change. Keeping them as plain int constants, not an enum, keeps ReportBuildStep's int return type and the thread-local int as they are, and needs no casts. Putting them in the header lets any caller that inspects the step compare against a name instead of a literal. It probably makes sense to check whether other code compares against these literals and switch it to the names too. I keep every value identical, including the odd 702200 and 702233. The sequence of assignments and the branch structure stay exactly the same.

A test should pin the constants to their literal values, so any renumbering fails loudly. It should also check that after a successful BuildBugReport, ReportBuildStep returns kBuildStepFinished (7040), both with the assembler/CPU and modules/processes switches on and with them off.